Make token counting over a batch of texts use the same ordered pool run as the list-encoding batches, so that long texts are claimed first and one heavy text does not stall the end of the run. Today the weight callback is tied to the encoding context, which the counting batch cannot supply.

Today run_in_pool_taking hands `context`, the same pointer that `fn` receives, to heaviest_first, which calls `weight` on it. For the list batch that works because text_bytes casts the context to a ListBatch and reaches its texts. A count batch keeps different state, a model, the texts and counts, so text_bytes cannot read it. Writing a second weight function per batch type would work, but a text's cost only depends on the TextBatch. So I give the weight its own `const void* weight_context`, pass it to heaviest_first, and make text_bytes take a TextBatch directly. That lets both callers share text_bytes, and the weight no longer reads the encoding context.

Both the header declaration and its comment need the new parameter, with the comment saying the weight is read as `weight(weight_context, i)`. The list batch passes `&call.texts`. Counting gets a CountBatch, a count_range range function and a take_nothing take that just returns true. It still goes through run_serially and run_unlocked when the batch is small. Tests should check that counts match serial counts, and that encode results are unchanged with mixed text lengths and with one task.